Right-to-left pages come out in the wrong reading order. Blocks are always read left first. On a Hebrew page, a page number standing left of a right-aligned heading comes out before the heading, and two columns are read left column first. Pages that are mostly right-to-left letters should read their rightmost block first, in rows and in columns. Left-to-right pages must not change, even when they hold a Hebrew word. A related fault: Hebrew points drawn after their letter, in a line drawn leftwards, land on the wrong letter. One page of the right-to-left CLI fixture is therefore still left out of its check.

Today OrderBlocks sorts blocks by Top, breaking ties by ascending U0. For two blocks that do not overlap across, it puts A before B when A.U1 <= B.U0 and no block between them spans both. Left is hard-wired in both places, so on a right-to-left page the page number or the left column wins. GeometricOrder and GeometricPage have no way to learn which way the page runs.

I will pass a RightToLeft flag down from GeometricPage through GeometricOrder into OrderBlocks and mirror both rules there. The tie-break becomes descending U1, and the side test becomes B.U1 <= A.U0. The "no spanning block between" check and the overlap-across rule keep their form. Judging direction per block is tempting, but the ordering of a row needs one consistent notion of which side comes first. So I decide once per page. A page with no right-to-left text at all is not right-to-left. Otherwise the majority of letters decides. That keeps an English page whose heading carries a Hebrew word reading from the left.

Separately, in word building, points and vowel signs drawn after a right-to-left letter in a line drawn leftwards get appended after the letter in the visually kept text. Turning the line round then strands them. When the line proves leftward, they should be reversed and rotated to sit in front of their letter. The leftward test is a glyph on the same turn and baseline within about an em to the left. Marks drawn left to right stay as they are. That fixes the remaining CLI page, so the check can cover all five pages instead of skipping the fourth.

The unit test should pin down four cases, with words stored as the page shows them. First, a page number left of a Hebrew heading with a widened paragraph below: the heading, then the number, then the paragraph. Second, two Hebrew columns, read right column first. Third, a tagged line whose MCID structure order runs leftwards, which should still give the author's order. Fourth, a left-to-right page with a Hebrew word in its heading, which must keep left-first order. A small Span helper will widen U1, and Tag will set MCID.